When both entries of `inclusive` have a `__bool__` that can raise and the first one raises, the second is still evaluated while the first exception is pending. That is invalid use of the C API, and whichever error surfaces is unclear. Both flags should still be evaluated, and the first flag's error should be the one reported.

Right now `btree_parse_inclusive` calls `PyObject_IsTrue` on both items and only then tests `lo < 0 || hi < 0`. If `lo` fails, the second call runs arbitrary Python code with an exception already set. That is not allowed. If that code also raises, it probably replaces the first error. Returning early after `lo` fails would be simpler, but the existing comment promises that both flags are always evaluated, and I want to keep that behaviour.

So I take the first exception out with `PyErr_GetRaisedException` before evaluating the second item. If there was a first error, I clear whatever the second call left and restore the first with `PyErr_SetRaisedException`. `hi` failing alone keeps its own error.

A test should give the first item a `__bool__` that raises one exception type, and the second a `__bool__` that records that it was called and raises another type. It should check that the first type propagates and that the second `__bool__` still ran.